The crew work workbook template only marks each record block with a "RECORD OF HOURS OF REST" title row. The real form layout is missing, so generated workbooks don't match the standard record form. Each block on both block sheets should carry the full standard form, laid out the same way as in other reports that use it.

Right now BuildCrewWorkXlTemplate loops over kBlocksOnFirstSheet and kBlocksOnSecondSheet. For each block it calls a local helper, LayRecordBlock, which only writes the title text at row offset b + 3, column 3. The comment on that helper says it is a stopgap until the standard form is shared. That form now lives in reports/record_form/record_form.h. The QWorkRpt template entry is also being switched from an empty book to reports::BuildWorkRptTemplate, which probably relies on the same form. So I am dropping the local helper and calling LayStandardRecordForm with the same sheet and BlockBase(k) arguments. I am not copying or extending the title-only helper, because two copies of the form layout would drift apart.

I should check that LayStandardRecordForm treats its base argument the way BlockBase expects. The old title sat at base + 3, and the shared form probably places its title the same way. I also need to confirm that the form's height fits between consecutive BlockBase values, or blocks will overlap. A test should build the template and check that each block on both sheets contains the title and the other form cells at the expected offsets.